Each display driver record, whether DirectX, GDI, OpenGL or SDL, repeats the same window-layer entries: lock, unlock, palette, vsync, mouse and title. Those copies can drift apart, or a slot can be forgotten when a driver is added. Each layer's shared slots should be written once, and every driver should list only what it does differently.

Today the DirectX record in the win32 layer names every slot by hand: name, init, exit, lock, unlock, set_palette, wait_vsync_directdraw, get_mouse, set_mouse, set_window_title and fetch_modes. Most of these are the window layer's own functions, which GDI and the win32 OpenGL driver also list. The cause is that DisplayDriver is a flat record with nothing behind it to supply defaults. I'll keep the DirectX record limited to its name, init and exit (window_stop), its own vsync (wait_vsync_directdraw), and fetch_modes. A constexpr merge then fills every null window slot from the win32 layer's kWindowSlots. I'm making the records constinit so the fill-in still happens at compile time and no static-initialisation ordering comes into it.

The edge case is a slot the driver overrides. Only null slots are filled, so wait_vsync_directdraw has to win over the layer's wait_vsync. A test should check that the DirectX record still points at wait_vsync_directdraw, and that its lock, mouse and title slots are the window layer's functions.